A BMP file of only a few dozen bytes can declare a 16384 × 16384 picture (2^28 pixels) with RLE8 compression. Fed to tapestrix-compose as the foreground, the background or a tiled background, such a file must not make the program try to hold the whole declared picture in memory. Nothing in the command-line tests checks this today, so a change that quietly starts decoding whole pictures would go unnoticed. I want a test that composes such a file in every role and keeps the run's peak resident memory within a fixed budget.

The command-line tests run tapestrix-compose in two ways. `RunCli` uses QProcess. `RunWithBytes` forks and execs so it can pass arguments as raw bytes, then collects the child with `waitpid` and returns only the exit code and standard error. Neither helper reports how much memory the child used, so no test can assert that reading a picture stays bounded. That bound matters most for a hostile or malformed input, where a tiny file claims an enormous size. The reading and composing path is probably meant to work row by row, and the saving path is being moved to stream from the pixels as well. I want a test that fails if either path starts allocating in proportion to the declared picture.

The cheapest way to measure the child is to reap it with `wait4` instead of `waitpid`. That fills an `rusage` whose `ru_maxrss` gives the child's peak resident set, in kilobytes on Linux. I store it in a new `PeakKiB` field on `Result`, which stays 0 for `RunCli`. This keeps the measurement outside the program: nothing in tapestrix-compose has to report on itself, and the figure includes everything the process touched. Polling /proc or adding an in-process allocation counter would be more fragile and would miss allocations outside the counted paths.

The input is built by hand in the test. It has a 14-byte file header, a 40-byte info header and a two-entry palette (black and white). The info header declares 16384 × 16384, one plane, 8 bits, `BI_RLE8`, an image size of 2 and two colours used. The pixel data is the two bytes 00 01, which mean end of picture. Every pixel is therefore palette entry 0, yet the reader must still honour the declared dimensions. 16384 is the largest size the test comment calls allowed, so the file sits right at the limit. The pixel-data offset and the file size are written into the header so the file is well formed.

The test runs three compositions at `--size 1920x1080` with `--quiet`: the file as `--foreground`, as `--background`, and as `--background` with `--tile`. The tiled case likely takes a different path through the picture than the scaled one, so it gets its own run. Each run must exit with 0, with standard error printed on failure. Its peak must stay under 256 * 1024 KiB. Holding the whole declared picture at even one byte per pixel would take 256 MiB, so the budget can only be met if the picture is never materialised whole. The failure message names the role and the argument count, so the tiled run can be told apart from the plain background run.

Under AddressSanitizer the shadow memory and the allocator's bookkeeping count toward resident memory and would make the number meaningless. The memory assertion is therefore skipped when `__SANITIZE_ADDRESS__` is defined, while the exit-code check still runs there. The change also adds `<sys/resource.h>` for `rusage` and `wait4`.